When a run is cancelled while the owner's process is in the middle of its swaps, root's relay still ends that process once the short bound after a stop runs out, even though the process is finishing its swaps and will report. The relay should wait for the swaps to finish, as root's own run does, and should still end peers that are truly stuck.

Today, once `zastaveni_` is set, `Prostrednik::Prenaset` returns as soon as `lhuty_.poZruseni` has passed. It does not know whether the peer is doing swaps, which must not be cut off partway. So the owner's process needs to say when its swaps begin and when they end. I add a message type for that, with a single field of "1" or "0". The relay keeps the state in a `vymeny_` flag and rejects any other payload. While the swaps are under way, the bound after a stop becomes `kOdkladZastaveni`, which root's own run probably already uses for this. When the "0" arrives after a stop, I reset `zastaveni_` to now, so that the normal `poZruseni` bound counts from the end of the swaps rather than from the cancel. The other choice was to ignore stops during swaps altogether, but that would let a peer that is stuck mid-swap hang the relay.

On the other side, `PredavaciRozhrani` gets a `Vymeny` override that sends the message. The test table gains a peer that starts its swaps, sleeps 2s (longer than the stop's bound in the test), ends its swaps, and then sends its result while root's stop is still unread. The test should check that this peer is not ended, that its outcome is `kZruseno`, and that its result is carried through.